Windows that a page opens in the web-browser control behave like a bare control: nothing asks before they navigate, the pop-up switch does not apply to them, and their downloads are not announced. A pending own load is only remembered as a yes/no, so another navigation the engine reports first can slip through without a question. If a renderer crashes, nothing tells the form and the control may stay busy. A handler that throws can escape into the engine's event loop. Pop-ups should follow their opener's rules, only our own loads should skip the question, and crashes and handler failures should be contained.

Today WebEngineBrowser privately implements VindrelPage::Owner, and the page calls back into AcceptNavigation and CreatePopup through acceptNavigationRequest and createWindow. A pop-up is a WebEngineBrowser whose events_ probably stays null, so Raise returns at once and none of the opener's answers (BeforeNavigate2, NewWindow2, FileDownload) reach it. The flag ownLoadPending_ is one bool set in Navigate: the next navigation the engine reports is treated as ours, whatever its URL. Raise calls the handler with nothing around it, and renderProcessTerminated is not connected at all.

I'll drop the Owner interface and connect to the page's navigationRequested, newWindowRequested and renderProcessTerminated signals, so VindrelPage only sets up drive addressing and takes the FileSystem instead of an owner. OpenPopup returns the new WebEngineBrowser, which gets its events from the opener's NewWindowEvents and keeps them in popupEvents_, since nothing else owns them. frmBrowser then splits its answers into NavigationAllowed, AnswerNewWindow, AnnounceDownload and ReloadWanted, the last three naming the asking control, so a pop-up's events can reuse them. ownLoadPending_ becomes ownLoads_, a list of URLs from Navigate; an engine report skips the question only when it matches one of them. The engine escapes the URL and adds a "/" after a bare host, so the comparison has to normalise both sides. Stop clears the list. Raise catches std::exception and anything else and logs with qWarning, still reporting whether the control survived. AddressOf shows a page's drive address as written.

Tests should pin down: Navigate followed by a different navigation still asks; Navigate to a bare host is not asked about twice; a pop-up's navigation and window requests go through the opener's answers; a throwing handler does not propagate; a renderer crash raises RenderProcessTerminated and leaves the control idle. The test stubs also need the two new WebBrowserEvents methods.